The test TIFF writer cannot mark files with an orientation tag, so no test covers rotated or flipped TIFFs, even though the decoder's handling of orientation is being reworked. Fixtures need to be able to carry an orientation on every page, so that oriented TIFFs can be checked to display correctly.

Today WriteTiffRows sets a fixed group of tags: planar config, deflate compression, photometric, and extra samples for four-channel files. TTiffShape describes strips or tiles, sample count and page count, but has no way to ask for an orientation. The decoder side is changing. ReduceTiff used to request ORIENTATION_TOPLEFT from libtiff, and because it decodes in bands, that flipped each band on its own and never turned the picture. It will now keep the stored rows and leave the orientation to be applied to the result, with the tag read per page. None of that can be tested without oriented fixtures.

I am adding an orientation member to TTiffShape, defaulting to 0, meaning no tag at all, so every existing fixture is written exactly as before. When it is positive, I set TIFFTAG_ORIENTATION next to the other per-page tags, cast to uint16_t as libtiff expects for that tag. Every page then gets the same value. Tests should check that reading the tag back gives the written value for the first and later pages, and 0 for an untagged file. They should also check that a reduced, multi-band decode of a flipped or rotated file matches the fully oriented picture.